When the temp folder cannot be written, a multipart request goes wrong: its body is read and dropped, the request never completes, its ordinary form fields are lost, and a critical error is logged for every block read. Every multipart body is also written to disk whole before parsing, then copied again into upload files. Parsing should run as data arrives, keep fields even when uploads cannot be stored, report each failed upload once and never hand over a half-written one.

Right now readMultipartBody opens one QTemporaryFile from uploadTemplate() and appends each block of at most kMultipartBlockSize bytes to it. Only when the file reaches m_iExpectedBodySize does parseMultipartFile read it back line by line through readSpoolLine, readPartHeaders and readPartData, copying each part into its own upload temp file. When openMultipartFile fails, the device is drained, but the file size never grows, so the request never becomes Complete, and each call logs the error again. Every upload is also written to disk twice.

I want to move the whole parsing state machine out into its own MultipartParser built from m_oBoundary, fed straight from the device and counting bytes in m_iMultipartReceived. The header then loses the spool members, the part-parsing helpers, the QByteArrayView include and the QTemporaryFile forward declaration, and needs only a forward declaration of MultipartParser. Keeping the spool-then-parse design and merely fixing the failure path would still write everything twice and keep the parser tangled with request reading. A separate parser can open each upload file on its own, report one failure per file, leave out the broken upload and still collect fields. The request takes fields, their byte count and uploads through takeMultipartResults only once the whole body is in. When the size limit trips, resetting the parser drops its upload files at once rather than when the connection lets go of the request.

A test should point TMPDIR at something that is not a folder, send a body with a text field and uploads, and check that the request completes with the field kept, no uploads and exactly two "error writing temp file" lines. The old parsing code in the source file has to move over to the new parser.